Three places load an optional program module the same way: the PDF text reader for search, the PDF pane, and the web view. Each builds its own path from the application directory and resolves a symbol itself. There should be one shared way to find and load these modules, so that the lookup rules live in a single place.

Right now `moduleReader` builds a `QLibrary` from `QCoreApplication::applicationDirPath()` plus "/perimax_pdf" and resolves "perimaxExtractDocumentText". The PDF pane maker and the web view factory repeat that pattern for "perimaxCreatePdfPane" and "perimaxCreateWebView". Because the path logic is copied into every caller, any change to where modules live has to be made three times, and the copies can drift apart. I'll move the load-and-resolve step into one helper in platform/qt that takes a module name and a symbol name. Each caller keeps its own `reinterpret_cast` to its function type and its own function-local static, so resolution still happens once per symbol. This file then no longer needs `QCoreApplication` or `QLibrary` directly.

What has to stay the same is the behaviour when a module or symbol is missing. The helper must return null in that case, because callers rely on it: the web view factory checks `create ?` before calling. I still need to check that whatever uses `moduleReader`'s result, and the `linkedReader` path, handles null the same way. The helper also must not unload the library while these pointers are cached, since the statics keep them for the whole run. A test should confirm that a missing module gives null without a crash, and that a present module resolves each named symbol.